In the main window, Alt plus a menu caption's first letter does nothing useful. Alt+F should drop down the File menu and Alt+A should open About, as in any desktop program. The text box must not take those keys as typed letters, and the menu captions must keep their current text.

Today Form1 wires only Open to a standard shortcut. The File menu and the About action have plain captions with no "&" mnemonic, so Alt+F and Alt+A have no binding. The obvious fix is to add "&" to the captions. That changes the caption text that other tests probably compare against. It also leaves the key-handling between the box and the menus to mnemonic processing. I would rather keep the captions exactly as they are. Instead I register window-scoped QShortcuts for Alt+F and Alt+A. Alt+F makes the File menu action the active action on the menubar. Alt+A triggers About directly. A shortcut on the form should catch the keys before Text1 inserts anything.

The test presses Alt+F while focus is in the text box. It checks that File becomes visible and is the menubar's active action. Then it escapes twice to close the popup and leave the bar, and puts focus back on the box. Next it presses Alt+A. It checks that About fired once and that the Form2 window appears. Finally it checks that the main text is still empty and that both captions are unchanged.